When "Calculate XRD Powder pattern" is run and the user answers Yes to "2D Detector Model ?", the ring image is computed and xrd3d.dat is written on the UI thread. The window freezes until that finishes, and the work cannot be cancelled. The ring image should run as background work on the workbench's shared runner, the way the textured and pole-figure jobs already do. The profile and its dialogs should stay interactive, and a write failure should still be reported.

Today calculatePowder does everything in one synchronous pass. It shows the scan, checks the cell, gives the refusal messages, computes the profile and asks "2D Detector Model ?". It then checks pixelsPerMm, and only after that builds w.modimg with ringImage, writes it with writeTextImage and calls handOverModel. The dialogs have to stay on the UI thread, but the ring image and the file write are the slow part. I am splitting the function at the question. calculatePowderProfile returns true only when the image is wanted and can be made, and paintPowderImage keeps the old synchronous tail. calculatePowder becomes the two calls, so the path without a runner behaves as before.

For the job I follow the textured pattern rather than invent a new one. A PowderImageJob copies the instrument, upHalf, tthgrid, powprof, the xrd3d.dat path and a thread count on the UI thread, so the worker touches no window state. The red-strip write code in the textured job moves into a shared writeForHandOver in modelhandover, returning the shown values or the failed Error, and both jobs use it. keepPowderImage runs in the commit and must keep the image before it rethrows a write failure, which matches the old order. After that it shows the model, resets shared.l and clears the strip. The window only answers runner failures while powderRunning_ is set, because the runner serves every window. It also refuses to start while the runner is busy. Tests should pin down that a failed write still leaves w.modimg set and throws, and that a No answer or a zero scale starts no job.